When the client starts, the first thing a user sees is the login scene half-dimmed under the version-check dialog, with no branded opening. The login scene should open under the bundle's splash, above everything else for its first seconds.

Today the headless run of ten frames writes a 960 by 640 screenshot whose centre is the login layout's door frame, halved by the version-check dim, about (13, 15, 28). Once the login scene puts its splash above everything for its first seconds, ten frames fall well inside that window. The centre should then be the splash's flat crimson ribbon, #B8403A, which is (184, 64, 58). A flat colour makes a stable pixel to test, unlike the old gradient under a dim. So I am rewriting the test's comment and its expected centre with the same tolerance of 2, and leaving the size checks as they are.

The version-check popup still builds underneath. Its frame lookup asks the frame cache for f9_img_02.png before the widget sheet is loaded, which logs the frame as missing. I want it to load widgets/widgets.plist whenever that file exists, before any lookup.